Response headers from the HTTP fetcher come from our own line-by-line parsing of what curl streams past. That parsing is fragile. It splits each line at its first colon and trims the parts. It starts over at any status line. It has no notion of which request a line belongs to. Continuation lines, trailer fields after the body, and other non-final header blocks can leak into or corrupt the headers a caller sees. I want the response to carry exactly the header fields of the final response, in order, with the existing cap on how many are kept.

Right now `Transfer::onHeader` does two jobs. It refreshes `lastProgress_` so a slow but live transfer is not mistaken for a stalled one. It also rebuilds `responseHeaders_` by hand. Any line starting with "HTTP/" clears the list, on the theory that a new response has begun after a redirect or a 1xx. Lines without a colon are skipped, as is everything once the list holds `kMaximumResponseHeaders` entries. Every other line is split at the first colon and both halves are run through a local `trim`. `response()` then copies `responseHeaders_` into the `HttpResponse`.

This guesses at structure that curl already knows. The callback sees every header line curl receives, with nothing to say where it came from. Trailer fields after a chunked body land in the same list as real headers. An obsolete folded continuation line either gets dropped, when it has no colon, or is wrongly split into a bogus name and value, when it does. Resetting on "HTTP/" is a heuristic for "final response", not a definition of it. curl's header API already keeps the headers per request, each tagged with its origin. So I will stop collecting in the callback and ask curl afterwards. `responseHeaders()` walks `curl_easy_nextheader` with `CURLH_HEADER` and request index -1, which means the last request in the redirect chain. It keeps ordinary header fields only, in arrival order, and stops at `kMaximumResponseHeaders`. `response()` calls it in place of reading the member.

I considered patching the parser: handle leading whitespace as folding, and ignore lines after the body. But that keeps us reimplementing HTTP framing that curl has already done. Letting curl own the data also removes the duplicated `responseHeaders_` state that had to be kept in sync across redirects. After this, `onHeader` only updates progress and returns `size * count` so curl carries on. Its data parameter goes unnamed.

With the hand parser gone, `trim` has no users and goes. The local `lowercase` used by `schemeOf` is replaced by the shared `asciiLowercased` from the new ASCII text header. Other files are dropping their own case helpers for the same shared ones, so this keeps one definition. The `responseHeaders_` member and its declaration must be removed from the class header, and `responseHeaders()` declared as a const member. I still need to check that the curl version we build against provides the header API, and raise the minimum in the build configuration if it does not.

There are a few edge cases. `response()` returns early when the status code is 0, so `responseHeaders()` only runs once a response exists. `curl_easy_nextheader` returns null when there are no headers at all, which gives an empty list. I believe curl hands values back with surrounding whitespace stripped, matching what `trim` did. That is worth confirming in a test rather than assuming. Whether duplicate field names come back as separate entries is also worth pinning down, since callers may rely on that.

Tests should cover these cases. A redirect chain yields only the final response's headers. An interim 100 response contributes nothing. Trailer fields of a chunked response are absent. A response with more than `kMaximumResponseHeaders` fields is cut to exactly that many, in order. Repeated fields keep their order. Values carry no surrounding whitespace. A separate check confirms `schemeOf` still lowercases schemes such as "HTTPS", so the allowed and secure protocol checks behave as before.